The incremental update that stores font streams decoded, and the catalog without /OutputIntents, writes its dictionaries by pasting keys and values together. A dictionary whose names hold characters that need escaping, "#" included, can then read back as a different dictionary from the one stored. Such an object should be left as stored rather than rewritten wrongly. Separately, one font stream that cannot be decoded, or that inflates past the budget, leaves a qpdf warning behind. That warning makes the structure pass read and decode the whole file again with a single QPDF object. It should only give up the update.

Today decodedObject, catalogWithoutOutputIntents and appendXRefSection each write their dictionary by hand. They emit "<<", then each key as qpdf holds it, then the value's unparse(), then ">>". The key goes out raw, with no escaping, so a key holding a delimiter, whitespace or "#" is written as text that reads as some other name or breaks the dictionary. Values go through unparse(), but qpdf 11 escapes every byte a name needs escaped except "#" itself. A name like "N#41" is therefore written unchanged and reads back as "NA". Poppler then reads an object that differs from the original, and the facts the checks take could change between the decoded and the stored reading. Those facts should always match.

My plan is to let qpdf write the whole dictionary. I take a shallowCopy of the stream dictionary, remove /Filter, /DecodeParms and /Length, and set /Length to the decoded size. The catalog copy drops /OutputIntents. The trailer becomes a fresh dictionary holding /Size, /Root, /Info, /ID and /Prev. Each of these is written with unparse(). Before that, a recursive check walks the direct part. Indirect references are accepted as they are, and every dictionary key and name value is tested for a "#" after its leading slash. Strings and numbers always read back, so they need no test. When the check fails, or unparse throws, the stream or catalog is left out of the update and stays as stored, and a trailer that cannot be written gives up the whole update through finish. I prefer this to escaping "#" myself. Hand-rolled escaping would copy qpdf's name rules and could still drift from them, while skipping these rare objects costs almost nothing.

The second problem is failure. Today a pipeStreamData that returns false, or one that hits the budget, leaves a warning on the QPDF object and returns nullopt, and the rest of the streams are still decoded. The caller then sees the warning and gives up. The warning also makes the structure pass treat the file as one that a fresh QPDF object might read differently, so the pass reads everything again with one object and decodes it all again. The failure says nothing about how the file's objects read. I will pass true for suppress_warnings and note whether qpdf had any warnings before the call. If it had none, I drain the warnings with getWarnings(), because the decoder that was cut short may still complain. Then I throw, so finish's catch ends the update at once instead of after every remaining stream. A warning that was there before the call is kept, since it does say something about the file, for example that it was repaired.

One edge case: getOwningQPDF can be null. I treat that as "warned before" so the null pointer is never touched. A stream that decodes with no filter applied still gives nullopt, as it does today, and so does one with /F or without /Filter.

The header documentation needs updating in two ways. It should say that every dictionary is qpdf's own text, and that one whose text would not read back is left as stored. It should also list a stream that cannot be decoded, and the budget running out, as separate reasons for no update, apart from qpdf warnings.

Tests should build fixtures whose font stream dictionary, catalog or trailer holds names with "#" and other escaped bytes. The dictionary read back from the updated bytes should equal the stored one apart from the keys the update leaves out, and the document facts should stay the same. The chunked structure tests should move the undecodable-stream case out of the "read with one object" group. A new case there, an undecodable font or a deflated stream large enough to pass the budget, should show that the update is given up while the chunks go on.